Opening a dictionary file goes wrong when its Properties table is unusual. A table with no row makes the whole file fail to open. A NULL in a number column is not reported by column name. Such files should still open: an empty table leaves the properties unread, and a NULL stops loading with a message that names the column, keeping whatever was applied before it.

Today `TDictionary::LoadDatabaseProperties` calls `readProperties`. That call throws `StructureError` when the table has no row, and the code rethrows it, so opening fails. Any other `Error` shows a message and returns before anything is applied. `readProperties` returns plain ints, so it cannot tell a NULL apart from a real value. I would rather not loosen its contract ("StructureError when there is none"), because other callers probably rely on it; the control panel's registration check is one to look at. So I'll add a separate reader on `TFData` that returns nothing for an empty table and an optional per number column. It must reset the cached statement on both paths.

`LoadDatabaseProperties` then returns quietly when there is no row. It applies the columns in their existing order: Version, Lang1ID, Lang2ID, Name, LangCombination, the dicts text, Date, and finally `SetAvailableDicts`. It throws a message naming the first NULL column. Tests should check that an empty table opens with no message. They should also check that a NULL Lang2ID reports "Lang2ID", leaves Version and Lang1ID set, and leaves Name untouched.